The real-input program test saves its main-window screenshot by building a path relative to the test data folder ("../output/…") and creating the folder by hand. Test output should have one agreed home that tests reach in a shared way, not a hand-made escape out of the data tree.

The test currently takes TestDataPath("../output/mirvalo-main-window.png") and then calls wxFileName::Mkdir on the parent folder so that SaveScreenshot has somewhere to write. That depends on the layout of the data folder and puts directory creation inside the test. The shared test support is already being tidied in this round: CopyTree moves into the TempDir support, and the demo project now lives under one "demo" folder. So I want a TestOutputPath helper next to TestDataPath that knows where output goes and probably makes sure the folder exists. If it did not, SaveScreenshot would fail on a clean checkout, so that needs checking when I write the helper.

The test still asserts both that SaveScreenshot succeeds and that the file exists, which covers the case where the output folder is missing. Other tests that write output by hand may want the same helper, and I should look for them.